Once Tolvane is running, the game folder is hard to change, and opening an aircraft script with no planes.dat at hand goes badly. The folder chooser needs a visible, discoverable way in: a right-click entry on the grid and on the window background, plus a keyboard shortcut. Switching folders while an aircraft has unsaved edits must settle those edits first, the same way picking another aircraft does, and going back must change nothing. A script opened without a game folder should bring up the chooser first and then the preview. If the chooser is cancelled, the user should be told that this script was not applied. The help text and error messages should say how to reach the chooser, and the window should show Tolvane's own icon.

Today `chooseGameFolder` calls `window.setFolder(folder)` as soon as the chosen folder holds a planes.dat. That drops whatever the open record was holding, so unsaved edits to the open aircraft are neither saved nor asked about. A script named on the command line is applied through a zero-delay timer that calls `applyScriptFile` directly, and nothing first makes sure a planes.dat is at hand. The help only describes PATH as the game's folder or its planes.dat. Nothing tells the user how to choose another folder once the window is up.

I'll make the window own a `switchFolder` that asks the record session to settle pending edits, as a pick of another aircraft does. It returns false when the user goes back. `chooseGameFolder` then returns false without remembering the folder. I prefer this to patching `setFolder` itself, because `setFolder` serves the initial setup, where there is nothing to settle. The chooser becomes a window action, "Choose the game folder..." on Ctrl+G, kept as shared constants so the help, the error texts and the menus cannot drift apart. It is added to the actions list that the grid's context menu mirrors, with its shortcut shown in the menu. Startup moves into `beginWork`: it offers the chooser if needed, applies the script only if a folder was taken, and otherwise reports that the named script was not applied, mentioning Ctrl+G and the Open shortcut. The icon is rendered from the built-in SVG at several sizes and set on the application.

The edge cases mostly concern ordering. With the Script Maker open, edits wait for a question. The answers "Save to planes.dat", "Discard" and "Go back" must each leave the old file, the new file, the remembered folder, `Dir1` and `Label18` consistent. Cancelling the chooser must leave everything untouched. After a switch, the same slot should reopen from the new file. Ctrl+Z must not bring the old file's history into the new record, so the session probably needs a fresh history on switch; that still needs a look. The chooser also loops on folders without planes.dat, so an "empty then game" answer gives one error and still reaches the preview.

For the help, the new lines wrap at the terminal width. The test should therefore also accept a match on the simplified output, not just a raw substring. The existing "-h" expectation changes to the new phrase "that planes.dat itself (any letter case)". I'm adding rows that check the help mentions scripts, the remembered folder, and the chooser with Ctrl+G.

In the tests, a helper writes a slot-3 script through `script::buildScript` with byte 20 set to 77, so a successful preview is visible in the grid. Another helper opens a context menu with a real QContextMenuEvent. It records each entry's text and shortcut, then clicks the wanted entry the way a user would, so the test checks both that the entry is there and that it works. Reachability is tested three ways: grid viewport, window background and Ctrl+G. Each must open a chooser titled "Choose the game folder". The no-planes.dat test also checks that its error now names the chooser and Ctrl+G.

The icon test renders at 128 pixels. It checks for an opaque, clearly blue pixel near the top, where the sky is, and a transparent corner outside the rounded square. That confirms the SVG resource is compiled in and actually renders, not just that an icon object exists.